There is no way to bring a backup task's off-site copy back into a database from the application's menus. Users who send backups off-site need a Tasks menu command that lets them pick a copy and a target server and database, then restores it. Without that command, those copies cannot be recovered from the application.

The action-building code here constructs each QAction through Make, with an object name, a menu text, a status tip and a tooltip. FillMenuBar then lays out the Tasks menu: save-as and load-from, a separator, properties, a separator, and exit. No action exists for restoring an off-site copy, so the new command in the tasks-view commands has nothing to hang on. I'm adding a restoreOffsite member to MainActions, built with Make under "actionRestoreOffsite", with the label "Restore &Off-site Copy...". The ellipsis is there because dialogs follow. In the menu it goes after properties, inside its own separators and just before exit.

I'm not giving it a shortcut or an icon role, because neither is needed. The main frame connects the action's triggered signal to CTasksViewCommands::RestoreOffsite. UpdateActions probably needs a look to decide whether the action is always enabled. A test should check that the action exists under that object name and sits in the Tasks menu between properties and exit.